Importing an iCalendar file today writes the entries straight into the day files. There is no preview first, and nothing is recorded that the Undo buttons can reverse. Every other generator run shows what it will change, asks before writing, and can be undone afterwards. The calendar import should work the same way. The user sees which day files would change and confirms or declines, and declining writes nothing. After an accepted import, Undo restores the data folder to its earlier state. This matters because a large calendar can touch many days at once.

At present, applyEntries loops over the map of days. For each day it reads the existing day file if there is one, merges every entry in order with DayFiles::mergeEntry, and writes the result with WriteDayFile. It counts changed and failed days, reports progress, and flushes the first month folder it touched. A day that exists but cannot be read is skipped and counted as a failure. None of this passes through the planning and journaling path the generators use, so there is nothing to preview and nothing to undo.

I want to stop doing the writing here and only describe it. I'll replace applyEntries with planEntries. It takes a const file system and returns a DayPlan built by planDays over the map's keys. Its transform merges that day's entries into the text it is given. I pass DayText::AllLines so the merge sees every line of the day, the same way a register run reads it. Reading is then left to planDays, and writing, flushing, failure counting and progress to the shared plan executor and journal. I won't keep a separate write path for imports next to it. That way the preview shows exactly what gets applied, and the run gets the same journal and messages as the others. How planDays handles an unreadable day still needs a look, because the old loop treated that case in its own way.

Callers need changes too. The header now declares planEntries. ExportPage swaps its applyImport hook for a confirmImport hook that opens a PlanPreview. It then calls schedule::applyPlanAndReport with an "ics-import" RunLabel, and that function is built from the existing reporting in runAndReport. Tests should check three things. Declining the preview leaves the folder empty. The previewed after-texts match the files that are written. undoLast with the "ics-import" label empties the folder again.